When a block of table rows is laid out anew, a word of the body can start right at the left edge of a heading that does not belong to it. The row splitter then wrongly opens that heading's field there, cutting one value in two. The split should happen only when the body's column at that point is the heading's own.

In PerCorridoi, when there is no cut yet and the row is not ruled, the code looks at each cell of c until it finds a cut. If a cell's x0 lies within kScartoBordo of the word's left edge b, it asks CellaCerta which cell the previous word belongs to. It sets taglio when that cell differs from k. This is meant for a name that runs on up to its value with no gutter between them. But it trusts edge alignment alone. A word from a reflowed block that lands on a foreign heading's edge still triggers the cut.

The fix adds a further condition: CellaCerta(c, b, l.parole[i].x1) must itself resolve to k. So the current word's own span has to be placed by the body's columns in that heading's cell. CellaCerta probably returns an optional, and a missing answer simply fails the comparison, which is the conservative outcome. I'm keeping the edge test rather than replacing it, so the original run-on case still splits. A test should cover two cases. A run-on name and value at a matching edge still split. A word from a reset block that meets another column's edge stays whole.